Pointwise lowering picks the input window each run reads using only whether the kernel is flash attention. The new function-family operators (unary, binary, row-wise, layer normalization) need their own read windows. Without them, their operands get planned from the wrong regions of their inputs.

Right now plan_pointwise computes a single `attention` flag from `kernel.is<mid::TileKernelSpec::FlashAttention>()` before the run loop. It passes that flag to needed_window for every input position. That boolean cannot express how a function-family operator reads its inputs. A row-wise function or layer normalization reads whole rows, and a binary operation may broadcast an axis of extent 1. So the window, and the decision whether the local shard `own` covers it, would be wrong for those kernels.

I'll make needed_window take the `mid::TileKernelSpec` itself. The kernel is already in hand as `kernel` here. needed_window can then map it to an operation kind and use the per-input read axes for function families, and still derive the attention flag itself for the older kernels. I'd rather not add more booleans at this call site, because each new family would mean another parameter. In plan_pointwise the only change is dropping the local flag and passing `kernel`. A test should pin the windows for a broadcast binary input, with extent 1 read at position 0, and for a row-wise input read whole. It should also check that attention planning is unchanged.